Where tiles share an edge, each tile's partial contribution is rounded into the pixel separately. Those errors add up, so a faint seam or leftover white can appear where the coverages should sum to exactly 1. Each pixel should be rounded only once, so shared edges come out clean and tile order cannot change the result.

Today `PaintStrip` paints the tile layer straight into the white pixels, one tile at a time. A fully covered pixel takes the tile's colour. A partly covered one loses coverage × (white − colour), and that result is rounded into the pixel on every tile. In theory the coverages along a shared edge add to 1, so all the white goes. In practice each tile's share is rounded on its own, so a pixel touched by two or three tiles builds up error. It can keep a trace of white, or differ slightly depending on which tile came first.

My plan is to sum all tiles of a strip in one sweep. Each pixel gets white minus the summed coverage × (white − colour) terms, rounded once at the end. I probably need to clamp in case the summed coverage lands just past 1. Tiles that may cross themselves break the partition assumption, so summing them could overshoot. For those I keep the per-tile path, switched on through `SetTilesMayCross`. The file header and the comment in `PaintStrip` both need rewording to describe the two paths. Tests should check several things. Two tiles meeting along a slanted edge should leave no white and give the exact mix. Reordering the tiles should give identical pixels. Fully covered pixels should still take the tile colour exactly.